GIF frames are stored in one strip laid out as frames side by side, as wide as all frame widths together and as tall as the tallest frame. An animation mixing a tall frame with many short ones therefore reserves memory for area no frame uses, and the size cap counts that waste too. A GIF whose actual frame pixels would fit can be refused. I want each frame kept at its own size so that memory and the cap follow the real pixel count. A refused load must leave the engine empty, and a frame whose data stops early must read zero past that point.

Right now BuildFrames adds up frame widths into stripWidth and takes the maximum height as stripHeight. It computes an 8-bit scanline stride, rejects the load when the width goes over 1<<30 or stride times height goes over kMaxStripBytes, and then allocates StripBitmap as a 2D bitmap filled with zeros. DecodeFrames gives each frame a StripX that is a column: the previous frame's StripX plus its width. Readers then go through StripBitmap.Row(y)[StripX + x]. With frames of 10x20, 12x25 and 8x5, the strip is 30 by 25. Part of that area is padding that only exists because the frames differ in height.

I plan to pack the frames back to back at their own dimensions. StripX becomes a linear offset into Bits, and a frame's cells are Width*Height contiguous bytes. BuildFrames sums Width*Height in 64 bits and checks that total against a pixel cap, kMaxFramePixels, instead of a byte cap on the padded rectangle. It resizes Bits to that total and assigns the offsets in a single pass before any decoding. DecodeFrames no longer computes StripX itself, so its frame reference can become const. I considered keeping the 2D strip and only tightening the cap, but the waste comes from the shape of the layout, so the layout itself has to change. I also considered per-frame vectors. They would cost one allocation per frame and would not match the existing StripBitmap that the encoder and drawing code already read, so one flat buffer is the smaller change.

Callers need a checked way to reach a frame's cells, because raw Row() arithmetic no longer applies. FrameCells(k) returns a pointer to the frame's first cell. It returns null when k is out of range, when StripX is negative or Width/Height is not positive, or when the cells would run past the end of Bits. A mutable overload forwards to the const one. The helper in the encoder test and the round-trip test in that test file need to use this instead of Row(). The test's SetFrame also has to build a flat buffer with the cells at offset 3 and 0xEE filler around them, so a wrong offset still shows up.

For allocation, I assign an empty vector and then resize, rather than calling assign with a fill value. The memory still comes back zeroed, which matters for two reasons. A frame whose data ends early must read 0 after the last string written. And cells that are never written ideally never get touched at all, which is probably why a test can load sixteen 4096x4096 frames with empty data cheaply.

The decoder writes strings a word at a time on wide enough frames. Where the data stops, bytes a word wrote past the last string must not stay. I don't know yet whether the current decoder already clips this once frames are packed tightly. With the 2D layout, overrun went into padding or the next column. Now it would land in the next frame's cells, or in the same frame past the stop point. This needs a look, and tests should pin it down.

In this test file, the layout test should check that Bits.size() is 200+300+40, that the offsets are 0, 200 and 500, and that every frame's cells read back solid, frame 1 included. The decoder edge cases get a 4x4 group: data ending after a literal, after growing strings, an invalid code, and an end code after a repeated string. Each expects the decoded count followed by zeros. The cap test moves to sixteen 4096x4096 frames accepted and seventeen refused, with the refused engine's StripBitmap confirmed empty.